Processing a file stops at the last input sample, which cuts off whatever an echo, reverb or decay would still produce. I want an optional tail after the input. It should either run for a fixed number of seconds or continue until the output has gone quiet, with a cap for effects that never settle. The tail should show on the progress bar. Separately, the error messages for a file run are too vague. They should name the file and the cause, and after a write failure they should say how much sound the output file kept.

Today the file-to-file run reads blocks and runs each one through the left and right chains. It writes the blocks one at a time and stops when the input ends. Any effect with memory therefore loses everything it would produce after the last input frame. The failure paths report only a headline. When the header cannot be written, the header message carries an empty detail and only the open error names the file and "File too large". The write-error check expected the output to hold every block written before the limit, since each block went out on its own.

For the tail I want two modes. A fixed tail feeds that many seconds of silence through the chains. The silence has to be in the file's own format, so 0x80 for 8-bit, and it has to go through the effects, which is why an offset effect turns it into 0x82. The until-quiet mode keeps feeding silence until both channels have stayed within ±1 for 100 ms, which is 800 frames at 8000 Hz. It never runs past 30 s. The cut falls at the exact frame, not at a block boundary. Without effects, a loud last sample therefore gets 100 ms of silence and a quiet ending gets nothing, because the output never ends before the input does. The chains must not be prepared again between the input and the tail, because the effects carry their state across.

A good edge case is a decay that rounds down with a right shift. Falling from above, it settles at 0. From below it gets stuck at the largest value y whose shifted product is y again, which is -1 for a half and -15 for fifteen sixteenths. The half case ends normally. The fifteen-sixteenths case never gets quiet and must hit the 30 s cap. I will write a small DecayEffect whose state can be copied. The test can then compute the expected output independently: pad the input with silence, run the same decay, find the last sample beyond ±1, and add 800 frames, keeping the length between the input length and the cap. Putting the right channel's impulse near the end checks that both channels count.

For progress, the bar's total includes the tail. In until-quiet mode I use the longest possible tail, so the bar jumps to full with the last block. In the fixed case with 128-byte blocks, I expect 8 input blocks and 16 tail blocks. The bar should sit at a third after the input and reach 32768 on the last block. I also want a run summary that reports frames read, frames written and tail frames, so the caller can show what was added.

The writer now gathers blocks and writes them together, with a header update after more than a second of audio. A size limit can therefore fall in the middle of a gathered write. What stays in the file is every whole block that fit, so the write-error test gets two cases. One fails after a header update, keeping 195 blocks of 1024. The other fails before anything was written, at the close, keeping three. The notifier detail should read the output path, the system reason and "(N bytes of sound kept)".

The remaining messages need their details pinned as well. The output-is-input refusal should name the input path. A short read should say the file ends before its data does. A header that cannot be written should carry the same "File too large" detail as the open error. The I/O page probably needs a look afterwards so it exposes the tail setting and shows these details.